The picture generator keeps its own copy of the sizes of the dial, bubble, keypad and mascot. If the program's sizes change, the two can drift apart, and the generated images stop fitting. The generator should take those dimensions from the program's own geometry definitions.

The preview composer centres the keypad picture on an 800-pixel-wide canvas with (800 - kKeypadWidth) / 2. kKeypadWidth is one of several constants declared in the generator's shared header next to a "Geometry the program relies on" comment. Those numbers, 441 by 77 for the keypad, duplicate what the program itself expects. I'm removing that block. The header will include the program's geometry header instead, so the generator uses KEYPAD_WIDTH, DIAL_WIDTH, BUBBLE_WIDTH, MASCOT_WIDTH and their heights directly. Keeping local aliases is an option, but it only adds a second name for the same value, so I'll switch every use to the program's names.

That means touching every user. The dial, bubble, keypad and mascot drawers, the keypad-bounds check in the loader, the start screen and this preview all need the new names. kIconSize stays local. The mascot frame count can use MASCOT_PICTURES rather than a literal 17. Probably a test should check that each generated image's width and height equal the program's constants, and that the keypad still sits centred in the preview.